During install, the desktop-shortcut question can be slow to appear because the background work that keeps the uninstaller copy and makes the start menu shortcuts starts first and competes with it. The question should come up promptly, with that work running only once the player can see it.

Right now RunInstall creates the helper thread running KeepCopyAndShortcuts, which starts at once, and only then calls AskDesktopShortcut. The helper's file copying and shell calls race with building and showing the dialog, so the player may wait on an empty screen. I want the thread created suspended and passed into AskDesktopShortcut as an opaque pointer, which keeps Windows types out of this header. The dialog proc gets it through the DialogBoxParamW lparam. WM_INITDIALOG runs before the dialog is shown, so resuming there would be too early. Instead it posts itself a message that is handled after the dialog is up, and the thread is resumed there.

There are edge cases. The dialog may fail to be made, or it may close before the posted message is handled. So after DialogBoxParamW returns, AskDesktopShortcut resumes the handle once more. A thread that was already resumed has a suspend count of zero, so that second call should leave it as it is. When CreateThread fails, the caller still does the work inline and passes nullptr. The comment in the header has to explain this parameter. A test should show that the helper only runs after the dialog is visible, and that it always runs once the question is closed, even when the dialog fails.